The busy hold is a bare global counter, BusyDepth, that any code bumps up and down by hand. Nothing ties it to the main window's own check for held passes, and leftover values between windows or tests are easy to miss. The hold should belong to the main window, with one clear way to raise, lower, read and reset it, and every caller and test should go through that way.

At present PassHeld reads the global BusyDepth. ResetInputState zeroes it. The save code, the board-menu hold and the run-time exe save each increment and decrement it directly, and the exe save guards its decrement with a greater-than-zero check. The main window is what decides whether a pass may run, so I am moving the depth into a guard it owns, Held. The constructor registers it, the destructor unregisters it only if it is still the registered one, and everyone else reaches it through BusyGuard() with Raise, Lower, Depth and SetDepth. The hand-written TBusyHold in the menu code goes away in favour of a shared scope type. Callers that hold Main use Main.Busy().

In this input test, the held-back-input cases and the table of holds switch from ++BusyDepth and --BusyDepth to BusyGuard().Raise() and Lower(), and the file now includes the guard header. The tests should still show that nothing is presented while the guard is raised and that the next pass presents it. The depth checks in the other tests should still read zero after failures.